The rich-text tests that check which rich edit class gets instantiated do not build cleanly under clang. Each `typeid` check there is applied directly to a dereferenced smart pointer or to a function call's result, and clang warns that an expression with side effects is evaluated inside `typeid`. The tests should compile without those diagnostics on clang as well as the other compilers. They must still verify the same dynamic types: `TMarkingRichEdit` while the marking class is registered, and `TppRichEdit` after the registration is reset.

Right now the test takes `typeid(*Made)`, `typeid(*Hidden)` and `typeid(*Plain)`, where those are the owning pointers returned by `CreateRichEdit` and `CreateHiddenRichEdit`. It also takes `typeid(C->RichEdit())`. Each operand is a glvalue of polymorphic type produced by a call, either `operator*` or `RichEdit()`. Because the type is polymorphic, the operand is really evaluated, and clang flags that as a side effect inside `typeid`. The build probably treats that warning as fatal, or at least it pollutes the clang output. The same clang port is why, elsewhere in the tests, structured bindings stop being captured directly in lambdas.

The simplest fix that keeps the assertions identical is to bind each object to a `const auto&` first, for example `MadeEdit`, `HiddenEdit`, `Edit` and `PlainEdit`, and then pass that plain reference to `typeid`. A reference to a polymorphic object still yields the dynamic type, so the checks keep their meaning. I prefer this over suppressing the warning with a pragma or comparing via `dynamic_cast`: a pragma hides the issue, and a cast would weaken the check from exact type to "is-a".

The later `GetRichEditLines(C->RichEdit())` call is not a `typeid` operand and can stay as it is. Nothing about object lifetime changes, since the references point into objects still owned by `Made`, `Hidden`, `Plain` and the component `C`. The test should keep asserting exact `typeid` equality for both the registered class and the reset-to-default case.